The app's conversion queue has no transcription work. Users should be able to send queued files through the new transcription pipeline and get a written transcript back. The app's startup therefore needs to hook that pipeline into the queue it builds, so the feature actually reaches users.

In the KestrovaApp constructor I fill a collaborators bundle: an EngineConversionJobFactory built on the staging record, and LoggedTrimDiagnostics. That bundle is then moved into the QueueModel. Nothing in that bundle reaches transcription, so the pipeline that runs checks, uploads and writes the transcript cannot be reached from the app. The wiring belongs right there, after the other collaborators are set and before std::move hands the bundle to QueueModel. After the move, the queue owns the collaborators and can no longer be extended from here.

I keep the hookup in one function from the transcription pipeline module, connectTranscriptionPipeline. It takes the collaborators, m_store, and a standard TranscriptionJobEnvironment built from the same store. I prefer that to listing transcription's parts one by one in the app. It also leaves a seam for tests to pass a different environment. I still need to check that m_store is built before this point and that it outlives the queue. A test should pin down that a queue built this way accepts and runs transcription jobs.